When the real calendar picker is used from a date button, the chosen date reaches the date field and it gets the focus. But the unit group that had the focus, such as ed1/ed2, never sees itself left, so its leave handling (swapping the values) does not run. It should run as if the user had moved there directly.

Today runDatePicker writes the value from ShowDateWindow into the field and calls setFocus with OtherFocusReason. With the real calendar, its modal window has only just closed when that call runs, and the platform hands activation back to our window later. So the focus probably moves through a window change rather than inside this window. Code that watches for focus leaving the group then does not see ed2 lose focus to meDate1, and the group's leave handling is skipped. A stub picker with no real window would not show this.

My fix is to make the field's own window active again myself, before setFocus, when QApplication::activeWindow() is not already that window. Then the focus move is an ordinary step within one window. The check avoids any extra work when activation is already back. A test should start with focus on ed2 and ed1/ed2 set to B200/A100. It should pick 2025-12-31 in the real calendar and press Ok. It should check that the picker opened on 1999-01-01, that meDate1 reads 20251231 and has focus, that ed1/ed2 are now A100/B200, and that no messages appear.